The language-file reader keeps its own private helpers for trimming text and for checking that an id is all digits, which repeat what the shared core string utilities already provide. Two copies of the same logic can drift apart and handle whitespace or ids differently from the rest of the code. The reader should use the shared utilities, while entries load exactly as they do today.

Right now the anonymous namespace holds two helpers. IsDigits returns false for empty text and for any character outside '0' to '9'. TrimControls strips every character up to and including the blank from both ends. LangText runs the Lang element's text through TrimControls. ReadSection skips any id that fails IsDigits before it turns the digits into a uint64_t. Both are general string operations, so I want to drop the local copies and include core/kfunctions.h. LangText then calls TrimWide, and ReadSection calls IsNumber. I need to check that TrimWide really cuts every character at or below the blank, control characters included, and not only ordinary whitespace. Otherwise a CDATA entry with a stray tab or carriage return would keep it.

The empty-id case needs care. I am not sure IsNumber rejects an empty string. If it accepted one, an element with a missing or empty id attribute would get through and be stored as number 0. So I keep an explicit id.empty() check in front of IsNumber. I also have to confirm that IsNumber accepts only the digits 0 to 9, with no sign, decimal point or surrounding spaces. The digit loop after it assumes every character is a digit. A test should pin down several things: text padded with spaces, tabs and newlines loads trimmed; an empty id is skipped; and ids such as "12a", "-3" or " 7" are skipped, while "42" loads under 42.